The feed-forward block currently writes the inner projection's dequantized output to memory and then sweeps the whole hidden buffer a second time to apply the activation. For wide inner layers this extra pass over a large buffer costs memory bandwidth. The activation should be applied while the product is produced, so the hidden buffer is traversed once.

Today `dequantize_product` turns the int32 accumulator into floats chunk by chunk across the team, with column blocks outermost so each thread mostly reads what its own core computed. Then `run_feed_forward` calls `ops::apply_activation` on the full `rows * output_size` buffer. By then the early chunks have probably left cache, so the activation pass re-reads everything from memory. Applying the activation to each chunk just after `dequantize_row` writes it, using `activation_loop` on `y + offset` for `length` elements, keeps the data hot and reuses the existing parallel split.

I am taking an optional activation that defaults to `std::nullopt` rather than adding a second entry point. Existing callers, such as the outer projection and the vocabulary projection, keep their current behaviour without edits. `Dense::forward` takes the same optional and passes it through. On the f32 weight path there is no dequantize step to hook into, so it applies the activation after `add_bias`. The activation must come after the bias, and the last chunk's `length` must be clamped, which the shared `length` variable handles. A test should check that both the quantized and the f32 paths match the unfused result, including when `cols` is not a multiple of `PARALLEL_CHUNK`.